When a drain starts, its first edge is scheduled at the moment start is called. That leaves no time to take the first character from the buffer, so that work falls inside the timing of the first element, and on a loaded machine the first edge can come late or come short. A drain should key its first edge a small fixed lead after it starts. The gap rules between drains stay as they are. The keying tests need to reflect that lead, and must still check every edge at its exact deadline.

At present, KeyingEngine::drain schedules its first edge at std::max(m_clock.now(), m_lastEnd). A drain started after the previous one has ended therefore asks for its first edge at "now". The engine still has to take the character out of the buffer before that edge. kTakeLeadNs is meant to give a lead before each character's first edge, but for the very first character that lead has already passed when drain begins. So the first element is timed from a deadline that is already due. I plan a fixed start lead on the start time, so the first edge comes at now + kStartLeadNs. It stays clamped by m_lastEnd, so a new drain still never begins inside the previous drain's last gap.

Shifting the whole schedule is simpler than special-casing the first take. The rest of the timing is relative to t, so every later edge moves with it. The side effect is that any test measuring from the start call sees the lead added on top. The Rig helper that returns total elapsed time should subtract kStartLeadNs, so the existing "N units" expectations keep their meaning. Likewise, the test that clears the buffer mid-T should compare against 6 * 60 ms plus the lead.

The test that appends T inside E's gap needs more care. T is taken by the running drain, so its offset should be measured from the first recorded edge. I will anchor on changes[0].ns and check that changes[0].ns minus t0 is exactly kStartLeadNs. The T offset and the total then follow from that anchor. The second E is started after the first drain has ended, 600 ms after the anchor. Since the first drain's end is already past when this drain starts, its first edge should land at 600 ms plus kStartLeadNs after the anchor.

There is also a problem with how the tests move time. advanceMs jumps the clock straight to the target. With the lead, an edge whose deadline falls inside the step could be recorded at the step's end rather than at its own deadline. I want a stepBy on ManualKeyingClock that walks parked deadlines up to now + ns, then advances to the target. The mid-gap and mid-dash tests should use it so their assertions about sending() and isDown() stay meaningful.